The C++ sources don't follow one formatting style. Function and constructor bodies open their brace on a line of its own, and some lines run past the width the rest of the code keeps to. Review diffs pick up whitespace noise as a result. The screens and widgets should be brought to one consistent style, with opening braces attached and long lines wrapped, and their behaviour should stay exactly as it is.

In EnrollScreen, the constructor, onFirstShown and the loadEmployees coroutine all put the opening brace on its own line after the signature or initializer list. The makeLabel call also breaks its arguments at an odd point, so the font size is left dangling after the long notice string. Other screens have the same issue: the dashboard, settings tiles and the employee list delegate all have Allman-style braces and calls that overflow the line. The cause is only that no shared style was ever applied. The code's logic is fine.

I want a consistent formatter pass across the project, not hand edits to individual files, so every screen ends up the same. The settings are attached braces after function signatures and initializer lists, empty bodies collapsed to {}, and argument wrapping once a line gets too long. In this file that means attaching the braces and rewrapping the makeLabel call so that 13, the weight and the colour sit together. Nothing semantic changes. The label text, font size and colour stay identical, and so does the co_await flow. The only check needed is that the build still succeeds and the existing tests pass unchanged. It would also help to have a format check in CI.